The Info page's multi-line notes text control is built eagerly, together with its sizer, in the main frame's constructor, even though the page starts hidden and many sessions never open it. It should instead come into being when the page is first shown. It must look and behave as it does now: same default text, name, tooltip, fill of the page, and marking the script as changed when typed into. Startup, New, Open and Reopen must still read and set the notes correctly even if the page has never been shown.

Right now the AppFrame constructor creates m_textInfo under m_panelInfo with the text "Created with Vesk Blocks Designer.", the name "text", wxTE_MULTILINE and the panel's tooltip. It adds the control to a vertical sizer and lays out the panel. ConnectEvents then binds wxEVT_TEXT on m_textInfo to OnInfoText. Everything else, from loading and New to the tests, reads m_textInfo directly on the assumption that it always exists.

My plan is to give the panel an empty vertical sizer plus its tooltip, and bind wxEVT_SHOW on the panel to a handler. When the panel is shown, that handler calls a lazy accessor, InfoText(), which makes the control on first use. The accessor copies the tooltip from the panel, adds the control to the sizer with proportion 1 and wxEXPAND, calls Layout, and binds OnInfoText at that point. ConnectEvents can't depend on the pointer now, so it has to skip m_textInfo while it is null. The case of the control being built after connecting needs a careful look: the (dis)connect pass should probably still unbind it when present. Code that sets or reads the notes before the page is ever shown, such as the script loader and the New command, has to go through InfoText() rather than the raw member. I still need to check every caller. Tests switch to InfoText() as well.

A new test should pin down the lazy behaviour. Before the frame is shown, m_textInfo is null. Once the frame is shown and the Info page selected, the control exists, equals InfoText(), is parented to m_panelInfo and fills the panel's client size. It holds the default text and leaves modified false, and SetValue then sets modified.